At startup the setup empties and refills its temporary folder under the Windows directory (Temp\q). If a symbolic link anywhere on that path leads off the prefix, the folder is really a host folder, and the user's host files get deleted or overwritten. In that case startup should stop with an error naming the folder, and nothing should be touched.

Today FixStartupState builds TempDir from the Windows directory plus "\Temp\q". It calls util::EnsureDirectoryPath and ignores any failure, and later the setup clears and fills that folder. Nothing checks where the path actually resolves. A link at the windows folder, at Temp, or at q itself sends everything into a host directory. I will check each of the three steps with machine.IsOnPrefixDrive, parent first. Any step that is off the prefix drives raises util::EInOutError naming TempDir and the offending step. This happens before EnsureDirectoryPath runs, so no directory is created inside a foreign location. Checking only the final path is not enough, because creating the parents could already write into the host folder. The header comment on FixStartupState also needs updating to describe the new error.

For the test I will loop over links placed at "windows", "windows/Temp" and "windows/Temp/q". Each link points to an outside folder holding one file. The test should pin down three things: FixStartupState throws EInOutError, the file keeps its content, and the outside folder still holds exactly one entry.